The SectionSolver test that checks the interleaved sweep against the in-order sweep iterates its block sizes by copying each pair into the loop binding. This probably draws a copy-in-loop diagnostic and gets in the way of a warning-clean or warnings-as-errors build. The test should bind without copying and otherwise behave exactly as now.

InterleavedSweepEqualsTheSweepInIndexOrder loops over an initializer list of std::pair values, (37,29), (9,14), (5,5) and (64,7), using a const auto structured binding. That binding copies every pair out of the list on each iteration. The copy costs nothing for a pair of ints, but a range-loop copy check in the compiler or in clang-tidy probably flags it. Under strict warning settings that blocks the build or adds noise.

Binding by const reference avoids the copy. The initializer list's backing array lives for the whole loop, so a reference to each element is valid. nc and nr are only read when passed to uneven_block, so nothing else in the body changes. I could silence the diagnostic instead, or build the sizes as separate arrays, but the reference binding is the smallest and most idiomatic fix. The test's assertions stay as they are. The check is that the file compiles cleanly and the test still passes for all four sizes. Other range loops in the project that copy this way may deserve a look too.